The scoring station has no check that competitors with equal totals share a rank, with the next competitor placed at its position rather than the next number. Nor is there a check that a competitor's scoreboard place comes from that shared rank. Ties must rank fairly (1, 1, 3), and lookups must fail cleanly for unknown names or affiliations.

The swimmer flow tests cover accepting marks and failed writes, but nothing pins down how the station ranks equal totals. I want a test that seeds three entries, makes the first current, and scores them through next and accept. The first two get identical marks of 8 and the third gets 7s, so the first two totals are equal and the third is lower. The rank list from the controller should then read 1, 1, 3. Two tied competitors share first, and the next takes third, not second.

The test also has to pin the per-competitor lookup the scoreboard uses. rankOf by first name, last name and affiliation should return 1 for the second competitor and 3 for the third. It should return -1 when the affiliation differs, or when the name is unknown, so a name match alone is not enough. If the ranking code currently assigns dense ranks, or lookup ignores affiliation, that code probably needs changing alongside this test. I still need to check it.